Catalog tree items currently carry their own pictures: an icon, a selected icon and a has-children flag, plus a separate volume icon on the tree. These copies can fall out of step with what the item really is. Each item should instead record what it is: its kind, file type and medium. Its pictures and whether it can hold children should follow from that, and the tests should check them that way.

Right now each CatalogItem stores `icon`, `selectedIcon` and `hasChildren` as plain numbers, and the tree also keeps `volumeIcon`. So the DOS 3.3 and ProDOS walkers both have to pick pictures when they build the tree, and nothing stops the stored values from disagreeing with what the entry is. I want the item to hold facts: a NodeKind, a file type and a Medium. The icon is then worked out from those facts where it is needed, through `treeIcon`, `selectedTreeIcon` and `canHaveChildren(kind)`. I am doing this rather than keeping the fields and filling them in one place, because duplicated state is exactly what makes a NOTDIR entry tricky. It shows a folder picture but is not a directory, so the picture and the ability to hold children have to come from different facts.

The DOS catalog test should now read the volume's picture through `treeIcon` on the root item rather than from `volumeIcon`. It should check `canHaveChildren(v.kind)` for the volume. The icon-plus-100-for-children sum over the files should be built from the derived values. The picture for the 5.25-inch disk, kIconDisk525, and the expected order Applesoft, Binary, BlankPage, BlankPage stay the same. The DOS catalog test file needs `catalog/tree_icon.h`. The ProDOS walk, selection and view tests need similar updates, and the Qt picture helper has to be renamed to `treeIconPicture` so it does not clash with the new `treeIcon`.